Streaming pairs into the q-near graph costs more than it should. Every attempted pair is hashed and deduplicated, even when the caller already knows that a whole class of pairs (those from certain sources) can never repeat and is not in the graph yet. The final read-back in stream order also jumps between partitions at random and stays slow even when nothing repeated. I want callers to be able to promise that pairs below a given source are distinct, so that those pairs skip the check. Cheaper insertion must keep the exact same insertion order and the same results.

Right now the PairStream constructor files every key already in the graph into the partitions. Each streamed key is then filed too: its partition number goes into partition_order_ as a 16-bit entry, and the key is pushed into that partition. At finish, mark_repeats overwrites repeated keys inside the partitions with kSeen. The read-back walks partition_order_ and pulls each partition's next key, appending to graph_.keys_ every key that is not kSeen. Each step of that walk may land in a different partition, so nearly every read is a cache miss, and the code needs a 16-ahead prefetch to stay usable. It also holds the partitions, the order array and the growing keys_ at the same time, and it pays the full read-back even when no key repeated.

I plan to turn this around. file() appends the key straight to graph_.keys_, which then holds the stream order directly, and also files it into its partition so the repeat check still works. partition_order_ goes away, and the constructor reserves keys_ up front instead. mark_repeats no longer overwrites keys. It sets a bit in a seen_ bitmap and returns how many repeats it found. When that count is 0, finish skips the cleanup. Otherwise a new drop_repeats compacts keys_ in place in one sequential pass. For each checked key it reads that key's bit from seen_ and advances a per-partition bit counter. This works because each partition's keys were filed in stream order, so the k-th checked key of partition p met in keys_ is the k-th key of p. The walk still hops between partitions, but only in a bitmap 64 times smaller than the keys, instead of through the keys themselves.

The promise comes in through insert_all's new distinct_sources_below argument, which defaults to 0. The constructor turns it into first_checked_key_ = pack_pair(bound, 0), so checked(key) is just key >= first_checked_key_, assuming the source sits in the high bits of the packed key. When the bound is above kMaxPosition, every source is promised. I then set the threshold to ~0, which no key reaches because positions are at most kMaxPosition, so nothing is checked. With the default of 0, everything is checked, as before. A promised key is only appended and never filed. Graph keys that existed before the stream are filed only if they are checked. The promise says no promised pair is in the graph already, so nothing is lost by skipping the others.

seen_ lays out each partition's bits from a word boundary, with seen_starts_ counted in words as ceil(size/64). That way no two partitions share a word, and the parallel mark_block workers can OR bits in without atomics. Repeat counts go into one slot per block and are summed afterwards. Whether mark_repeats runs in parallel now depends on the number of checked keys rather than partition_order_.size(). In drop_repeats, the pre-existing keys must advance their partition's counter without being dropped, so the compaction starts writing at already_in_. An empty partition simply gets zero words. finish clears partitions_ and seen_ afterwards to give the memory back.

If fill throws, the destructor still clears the graph. That now also throws away the partially appended keys_, which is what I want. The header comment about how insert_all works has to be rewritten to describe appending in order and then dropping repeats. The caller that knows its sources are distinct needs to pass the bound. That probably concerns the face-pair walk, which still needs a look.

Tests should interleave promised pairs with checked pairs that repeat. They should also include a key that is in the graph before the stream starts, so its repeats must be dropped. Running this both as one piece and as several pieces, the result must equal the first occurrences in stream order. A separate test should check that a stream with no repeats comes out exactly as streamed, which covers the path that skips the drop.